The header comment of the ShareLog test file lists every behaviour the tests check. That duplicates the test names and goes stale whenever a test is added or renamed. It should just say what the file covers. The anonymous namespace also needs its blank-line padding tidied.

The file opens with a three-line comment enumerating what the log tests check: journal level prefixes versus plain terminal lines, a line client bytes cannot split, a token never written, and per-request and per-image lines from an in-process server. Each of those facts is already spelled out in the long, descriptive TEST names, such as TheJournalGetsLevelPrefixesATerminalPlainLinesAndNeitherALineBreakOfAClient. So the comment is a second copy that must be kept in sync by hand. I'll reduce it to one line saying the file covers the log on its own and from a server in this process. That framing stays true as cases change, which a rewritten list would not.

While here, I'll drop the blank lines just inside the anonymous namespace's opening and closing braces so the helpers (Lines, Request) sit flush. This is purely cosmetic. No test logic, helper or assertion changes, so nothing new needs pinning down. The suite should simply still build and pass as before.